The growth benchmark does not yet cover the schedule diary. Building the diary's work table reads only the live orders, which are the same 2,000 whatever the size of the company. Its cost should therefore stay flat as the years of history behind it grow. Nothing checks that today, so a slide into scanning the whole order history would go unnoticed.

I want a diary row in the growth bench. It should carry its own time limit, be timed against the same read and work done directly through SQLite, and fail if it runs more than three times slower than that raw version.

The growth bench works through a list of period-work routines: the despatch list build, invoice runs and others. Each one runs on a generated company of the requested size and is checked with GoalRow against a limit. The header comment sets out the rule: period work should cost what its period holds, not what the years behind it hold. The diary's work table is a clean case of that rule. It holds only the live orders, read through the status index, and those are the last 2,000 made live around the run date at every size. So the row's limit can be the goal itself and not a loose allowance.

A limit alone would not tell me whether the layer adds its own overhead on top of SQLite. I will pair it with a raw equivalent, RawDiary, kept in a bench header beside the other raw readers. The benchmarks already share raw SQL in such headers: the batch-edit and not-invoiced readers are being moved into a shared header. I will time the two alternately with InTurn so that cache state and drift affect both sides equally. I take the ratio of the medians, add one to gFailures when it is over 3, and print the raw time, the ratio and an "over 3x: FAIL" note in the row text. The limit I pass to GoalRow is 0.5, and the row also requires that at least one row was read.

The routine needs some setup first. It depends on globals, so I set core::gDBFile and core::gMiscDBFile to the company's files and call EnsureDiaryTemplate before timing. The raw side needs its own handles: one on the company file, opened alongside d's handle, and one on the misc file where its work table lives. I run each side once untimed so neither pays first-use costs inside the measured reps. Afterwards I drop the RAW_DD table the raw side built and close both handles, so reruns start clean and the misc file does not grow. The row goes behind options.wants("diary work table") so that --only can pick it out.

A few things still need a look. I should confirm that BuildDiaryData writes into ProgramReportPlace rather than the company file, so repeated runs do not pile up data. I should also confirm that RawDiary returns the count of rows it wrote. The test should pin down three things: the row count is positive, the layer's median is within 0.5, and the ratio is no more than 3.